Long catalogue operations such as deleting a volume, clearing the catalogue, importing and exporting, and building copy reports probably give no progress and cannot be stopped the way a folder scan can. On a big catalogue the window seems to hang with no sign of what is happening. I want these operations to run with the same progress feedback and stop button that adding a disk already has, using the user's settings for that feedback. The duplicate check should also manage its own progress run, without the main window putting one together for it.

At present `createScanCommands` builds a `JobRunner` lambda for `GetDuplicatesCommand`. The lambda wraps the command's `WorkerJob` in a `ScanJob` of kind `FolderSnapshot`, packs the files count and stop request into a `ScanOutcome`, and starts it with `StartScanJob` using `m_session.settings()` and the status slot. The window is the only place that knows how to turn a generic worker job into a running progress dialog. That is also why `JobDialog.h` is included here. `ExchangeCommands`, `MaintenanceCommands` and `ShowCopyReports` get only the parent and the catalogue, so they probably have no settings to open a progress dialog with, and they run their work directly.

I want each command to own its job run. `GetDuplicatesCommand` then takes just the settings and its parent, and the window's adapter lambda goes away along with the `JobDialog.h` include. I could keep injecting runners and build one per command in the window, but that spreads the same scan-shaped glue across every command, and the glue reports its outcome in scan terms even for work that is not a scan. Passing `m_session.settings()` into `ExchangeCommands`, `MaintenanceCommands` and `ShowCopyReports` lets them open their own progress dialogs. The status wiring I keep is the `statusMessage` and `statusText` connections that are already there.

Elsewhere, the catalogue operations have to accept progress and a reporter. `DeleteVolume` and `ClearCatalogue` now take a `JobProgress` and a reporter, so the window test passes a `RecordingReporter`. The import result needs a plain cancelled flag and a `complete()` check in place of its outcome enum, so the CLI's `RunImport` must change to match. I still need to check every other caller of these functions. Tests should pin down that delete and clear still empty the tree and bring back first steps, that the CLI's import exit code follows `complete()`, and that a stopped operation leaves the catalogue in a consistent state.